When I switch the interface language, the Cancel button in the Settings window keeps its old caption while the rest of that window is translated. It should read "Отмена" in Russian and "Cancel" again after switching back, so the dialog is not left half-translated.

The test that switches language already checks the settings window title and one item of ComboBox1 in Russian, then the main form and About window after switching back to English. It never checks BitBtn2, the Cancel button. The button's caption is probably set only when the settings window is built, or the language refresh routine skips it. The fix belongs in whatever retranslation path updates the settings window's other texts. That is better than a one-off update elsewhere, because every language switch already goes through that path.

I want the existing test to pin this in both directions. After the switch to Russian, BitBtn2's text must equal "Отмена". After the switch back, it must equal "Cancel". Checking the English side matters: a fix that only works one way, or leaves the Russian text in place, would pass a one-sided check. I should also see whether other buttons in that dialog are missed in the same way.